The headers in the simulator's `tclink::sim` namespace don't follow the project's formatting conventions. Struct members are indented two spaces, and pointer and reference markers sit next to the type instead of the name. The headers should be reformatted to the house style so they read consistently, with no change in behaviour or interface.

This header declares the `Access` enum, the `Command` struct and the lookup functions `Commands`, `WriteLetters`, `FindRead` and `FindWrite`. The members of `Command` are indented two spaces. The return types and parameters put `&` and `*` against the type, as in `const Command& c` and `const Command* FindRead`. The configuration-loading header in the same namespace has the same type-side markers. The house style probably wants four-space member indentation and the markers bound to the declarator. So this is a pure reformatting job, most likely the output of running the formatter with the project's settings. Editing by hand would risk drift.

Nothing semantic changes. The member order and comments stay, and the `std::array<Command, 36>` size, the enum values and the namespace all stay the same. The ABI and callers are unaffected. Any header or source file still using the old style should get the same treatment. I should also check that the formatter config is committed so this doesn't regress. No new test is needed beyond confirming that everything builds and the existing tests still pass.